Saving a preset over an existing file of the same name in a second folder, while the first "already exists. Replace it?" question is still open, silently drops the second save. The question text names only the file, so the two look identical. Each such save should be asked in turn, and each answer should write only its own file.

Right now showOkCancelBox drops a new question when its text matches the open label or any entry in waitingQuestions. That keeps repeated asks from stacking up. But HostControlsComponent::askToReplace words its question with only the file name. So "Bayati.quellgrade already exists. Replace it?" about folder A and the same question about folder B count as one question. The save over B never gets asked. I won't put the full path into the text, because the words the user sees should stay as they are. Instead I'll let the caller pass an optional target string, here the file's full path. Two questions then match only when both the text and the target are equal. The target defaults to empty, so callers that don't care keep the old text-only behaviour.

The open question's target isn't stored on the label, so I'll keep it in openTarget, which askNow sets. WaitingQuestion also gets a target, and hideQuestion passes it on when the next question is promoted. askToReplace passes the file's full path as the target. A table test should cover these cases: same text with the same target collapses; same text with another target is asked in turn; repeats while waiting collapse; different text is asked whatever the target; and the empty target behaves as before. A preset test should check that each answer writes only its own file.